Every closing tag in the MusicXML reader is looked up in the element table by name again, even though the opening tag was already matched. I want each end to go to the handler of the element that was actually opened, without repeating that lookup.

Today mxml_start_element calls find_element(name) and runs the table's start handler. mxml_end_element then calls find_element(name) again on the closing name to find the end handler. That repeats a search the reader already did for every element, and it ties the end to the name string instead of to what was opened. I'll add an open_elements vector to MxmlState, holding the table index (or -1) of each open element, outermost first. On start I resize it to the element's depth, clamped to at least 1, and store the index in the last slot. Resizing by depth, instead of only pushing, means stale entries from deeper levels are dropped when the depth says we are shallower.

On end I pop the innermost entry and use it. If the stack is empty, I fall back to the name lookup. Unknown elements stay at -1, so they get no end call. This relies on the reader reporting a start's depth before any children and ending the element afterwards. The int16_t cast assumes the table stays small, which is worth checking. I still need to check whether MxmlState is reset between files so the stack starts empty. A test should nest known and unknown elements and confirm the end handlers fire in the right order, with none for unknown ones.